The whitespace-trimming helper used by the runtime export code sits in a local header as `qz_core::detail::trim_white_space`. It is useful beyond qz_core. It should come from the shared base library so that other components can trim text the same way without reaching into another library's internals.

Right now this file includes a private "text_trim.hpp" and calls `qz_core::detail::trim_white_space` in `for_each_line`. Each line is stripped of its trailing '\r' and then trimmed, and empty lines are skipped. The seed-absorption code in the same namespace does the same when it normalises the public DID text. The helper is pure string handling with no qz_core dependency, so the `detail` namespace is probably the wrong home. I am moving it into qz_base, next to helpers like `check_utf8`, and switching the callers to "qz_base/text_trim.hpp" and `qz_base::trim_white_space`.

I could instead keep a forwarding alias in qz_core::detail. Two names for one function would drift, so I am updating every call site directly. I still need to grep for any remaining includes of the old header, delete it, and make sure the base library's build exports the new header. The behaviour has to stay identical. Tests should check that leading and trailing whitespace is removed, that an all-whitespace line becomes empty and is skipped, that a CRLF line still trims cleanly, and that interior spaces are kept.